Callers of runTestVantor can't reach the QML engine it builds. Anything that must happen after setup and before the event loop, like extra engine configuration or test hooks, has no way in. Existing callers should keep working unchanged.

Today runTestVantor takes only argc and argv. It calls initResources, sets Qt attributes, creates the application and the QQmlApplicationEngine, wires up connections, and then calls app->exec(). After the loop it resets engine and app. The engine lives only inside the function, so a caller, a test harness for instance, can't touch it between setup and exec. I could return the engine or split the function into setup and run. Either would change ownership and teardown order, though, and that order currently ends with engine.reset() before app.reset().

A simpler route is an optional std::function taking QQmlApplicationEngine&, defaulted to empty. It runs only when set, right before exec. The header then needs a forward declaration of QQmlApplicationEngine and an include of <functional>. The default argument lives only in the header. A test should check that the callback runs once with the real engine before the loop starts, and that passing nothing behaves as before.